The test guard undoes kernel sysctls, users, groups and locks if a test process is killed. It cannot undo a change to the kernel's NTP state of the PC clock: the adjtimex status word and the maximum and estimated errors. A test that marks the clock synchronised with small errors to check clock-bound handling leaves it that way if ctest's timeout kills it. Other tests and the machine then see a false synchronised state. The guard should restore the NTP state however the test ends, without touching the time or the frequency.

The guard header knows the change kinds sysctl, user, group and lock. Each has a name, plus, for some, a value or a descriptor. It also exposes the undo primitives that both the test and the guard use, such as read_sysctl, write_sysctl and remove_account. NTP state fits the same pattern. I add a change::ntp whose name is fixed to "adjtimex" and whose value is text, because requests to the guard already carry a name and a value as strings. That means a small ntp_state struct holding status, maximum_error_us and estimated_error_us, with text_of and ntp_state_of to convert it to and from "STATUS MAXIMUM ESTIMATED". Parsing must reject trailing text so the guard can refuse bad requests. write_ntp_state sets only ADJ_STATUS, ADJ_MAXERROR and ADJ_ESTERROR, so the time and the PLL are left alone.

The subtle part is that the kernel's maximum error is not static. It grows by 500 us a second, up to 16 s. Writing the saved value back verbatim would make the clock look better than it would be had nobody touched it. So I add aged(), which grows the maximum error for a given number of seconds but leaves it alone once it is at or past the limit. I also add monotonic_s(). The guard records, in CLOCK_MONOTONIC seconds, when it took the change, and on undo it ages the saved state by the elapsed time plus one. This goes in the header because both the guard program and the test's own undo need it, and the kind_names table needs an "ntp" entry.

A test should run a holder that sets a synchronised state with small errors and end it each way: ctest timeout, a kill of the process group, and its own end. It then checks that the state matches the state at rest, aged.